The boxed-text (TXT) export miscounts the width of emoji, ZWJ sequences, combining marks and variation selectors. It also passes raw control bytes through to the output, so the borders stop lining up in a terminal. Users need an opt-in mode where TXT cells are measured and cut the way terminals actually draw them, with control characters shown visibly instead of emitted. That way exported tables line up when viewed.

Today the TXT writer measures width with a legacy rule. An East Asian wide character takes two columns and everything else takes one. A character above U+FFFF is judged only by its low 16 bits, and malformed UTF-8 becomes "?". Emoji, marks, ZWJ sequences and format characters are therefore counted wrongly. Control bytes such as ESC also go straight to the file, where a terminal acts on them. Changing the default would alter existing output byte for byte, so I add an opt-in `terminalWidths` flag to `WriterOptions`, default false. It sits next to `formulaGuard` and `numericCells`, and the header comment documents it: grapheme clusters as of Unicode 15 via utf8proc, and titles follow the same rule.

The comment also has to spell out the edge cases. Control characters show as control pictures (U+2400..U+2421), and C1 controls show as U+FFFD. Tab, LF and CR stay blanks. In local-charset mode controls become "?". A test should pin down local mode: ESC, DEL and NUL come out as "?", a tab as a blank, and a double-byte character must not split across lines.